The open button on the line-map page and "Open all" on the miscellaneous page should be one action, but they are not. On the line page, a click while a request is pending does nothing and gives no reason. Offline, any file is taken into the local copies with no check, even one made for another firmware, so the fitter ends up editing settings that do not fit the ECU. Both buttons should refuse, explain and load in the same way, whether the ECU is online or offline.

Today the line page treats CmdModOpen like its reset, save and map-switch buttons. When RichiestaPendente holds a request, the click is dropped and no box appears, so the fitter cannot tell why nothing opened. Online, a file for another firmware is already refused with a box and nothing is posted. Offline, that firmware check is skipped and the file goes straight into the local copies through RichiestaCaricaFile. That is how copies of a foreign firmware end up being worked on.

I don't want to patch the line page's own handler, because it would drift from the miscellaneous page again. I would rather have both buttons call one shared open routine: the busy message shown before any dialog, the firmware refusal online and offline, the confirmation before the ECU is written online, and no question offline. Offline, the firmware to compare against probably has to come from the template at PathConfigDefault, since no ECU has answered. The other buttons on the line page keep failing silently while a request is pending. Only the open button speaks, with a single Ok box.

The existing line-page tests need updating. The pending case should expect exactly one box with Ok and leave RichiestaPendente unchanged. The offline case should expect a refusal and nothing posted for a foreign file. Then, once the template and the file share a [FW] line, the file should load with no box and post RichiestaCaricaFile. A parameterised test across both pages should pin down the shared cases: cancel, busy, slot taken while the dialog is open, confirmed and not confirmed.